The JSON output gives the series title, crystal system, series kind and options, but not the units of temperature and pressure that the data file's UNITS line names. Anyone reading the JSON therefore cannot tell what T and P are measured in. The JSON should carry those units, and it should mark plainly when no unit was named.

In JsonOutput::begin the header fields are written one per line: title, crystal_system, series, then options and the points array. The units that readUnits stores in series.temperatureUnit and series.pressureUnit never reach the JSON. They also hold a kept label when a word after T or P is no known unit. I want a "units" object that sits between "series" and "options" and has keys T and P. An empty unit string means the series named none, so it should become JSON null rather than "". That lets a reader tell "no unit" from a unit. I handle the empty case with a small lambda so the rule is the same for both keys.

A kept label comes straight from the file and may not be valid UTF-8. So I dump with error_handler_t::replace, as the title already is, and not with a plain dump(), which would throw. A test should cover a file with "UNITS T K P GPa", a file with no UNITS line (both values null), and a label that is not a known unit, which must come through as written.